An unknown face name such as "No Such Face" should be drawn in IPA Gothic, since fontconfig's generic lists reach it through the Windows font names. Today this is not guaranteed or pinned down, so text requested in an unrecognised face may render in an unexpected font.

The alias test already checks that "dEFAULT" and the empty name measure the same as the expected extent, and that "DejaVu Serif" does not. An arbitrary face that nothing knows about is left unchecked. Fontconfig's generic family lists lead through the Windows names to IPA Gothic, so an unknown face should end up there. The engine's fallback probably needs a look so that a miss follows that same path and does not stop at some other installed font.

I'll compare the unknown face directly with "IPAGothic" at the same -80 height and text rather than with `expected`. That way the assertion names the target of the chain and does not depend on what the default alias happens to resolve to. Whatever lookup code changes alongside still needs checking so that real names like "DejaVu Serif" keep resolving to themselves.